The voramctl credential source waits for other refreshes under one fixed time limit. That limit is taken from the client configuration when the client is built. A request that sets its own shorter timeout can therefore still block for the configuration's full limit while another process refreshes the token. The token requests of a refresh have no overall bound either. Getting voramctl credentials should respect the time limit of the request that needs them, so that a per-call timeout holds for the whole call and not only for the HTTP exchange.

Today `VoramApiClient::build` creates the `VoramctlCredentialProvider` with `http::seconds_limit(s.timeout_seconds)`, so its time limit is fixed once per client. `send_single_calculation` works out each request's own `limit`, which is the override when there is one and otherwise `settings_.timeout_seconds`. It applies an override to `request.timeout`. Then `resolve_auth_header(overrides.api_token)` calls `get_token()` with no limit at all. The waits inside the provider therefore know nothing about the request's override.

I will stop passing a limit to the constructor. Instead `get_token` takes a `std::chrono::milliseconds` argument, and `resolve_auth_header` gains a `time_limit` parameter that it forwards. At the call site I pass `http::seconds_limit(limit)`, the same value the request uses, so auth and transport share one budget. I could keep a member limit and clamp it with the override, but then the provider would still hold a per-client notion it should not have. A per-call argument is simpler, and concurrent requests with different limits can each be honoured. The static-token, override and OAuth branches ignore the new parameter. The header declaration and its comment change to match. Any other callers of `resolve_auth_header` still need a look, because they must now supply a limit.

Inside the provider the limit becomes a deadline. The deadline bounds the wait for the lock and the wait for another caller's look-up. The refresh's token requests are bounded too, through the `BoundedHttpClient` wrapper. A very large limit has to saturate rather than overflow, which the provider's `deadline_after` handles. Tests should check three things. A short per-call timeout ends a wait on a held lock early and reports failure. The absence of an override falls back to the configured timeout. An unlimited deadline leaves request timeouts untouched.